The external-forces file reader lets several mistakes pass without a word. A tabulated force can have zero or one point, or times that go backwards. Numbers left over on a line, or lines beyond the last counted record, can be misread or quietly ignored. A harmonic frequency far above what the time step can resolve, typically an angular frequency typed in rad/s, reaches the bridge as a slower alias with no warning. Each of these should stop the run with a message that names the force and the line, except the frequency case. That case should produce a single warning, and the run should continue.

The happy-path fixture for harmonic and tabulated forces holds a table header of "4 3", followed by a line "0 0 1 100" with trailing text, then "1 100" and "2 0". The table is meant to have three points, one per line. The first line carries two extra numbers that the reader probably treated as part of the comment, since the next two lines supply the remaining points. That is exactly the ambiguity I want to remove. A user who puts two points on one line gets something other than what they wrote, and nothing tells them. So that fixture line becomes a plain "0 0" with its comment, and putting two points on a line becomes an error.

The rule I am pinning down is that every record stands on its own line. Any text after a record's values must begin with a letter or "!". Numbers left after the values are an error. The message gives the line number, says how many extra numbers remain, and explains the layout: a table's points go one per line as time and value, and a force's node, component and kind go on one line with its values on the next. The message points back to the line that holds the count, because that is where a user starts reading. A number on a line after the last record is a separate error. It names the line where the last record ends and suggests the two usual causes: a count lower than the records given, or records left behind after a count was edited.

Table sanity comes next. The force is interpolated between points and is zero outside them, so a table needs at least two points. Point counts of 0 and 1 are each rejected with the same wording. Times must not decrease. Equal times stay allowed, so the check is "below the previous time", not "not above it". The message quotes both the offending time and the previous point's time.

The frequency check is a warning rather than an error. A harmonic force above half the sampling rate, 1/(2 dt), which is 5000 Hz at the default 1.0E-4 s, is still a valid input. It just aliases. The typical cause is 2π·1000 = 6283.2 entered as if it were hertz, so the warning suggests the rad/s reading (1000 Hz) and also mentions a time step that is too long. To keep the console readable it is one line. It names the first such force and adds "(and N more force alike)" for the rest. The comparison should use the magnitude of the frequency, so -5001 counts too.

The tests loop over small cases, each with its own expected console string. For the warning there are two cases: one offending force, and a second force added through a negative frequency. For the errors I am adding cases to the existing bad-input table: decreasing times, zero points, one point, two points on one line, a harmonic force's values on its header line, and a point beyond the count. The shared comment clause is factored into a single string so that the wording cannot drift between cases.

Other readers are getting the same treatment of trailing text as comments, along with similar "the run goes on with it" warnings. Their fixtures may also rely on the old leniency, so I will look over their tests for lines that now break the rule.